The server needs to resend each client's stored message filters to the adapter, for example after the link comes back. Today nothing shared says how large a filter entry is for each protocol kind or how many entries a slot holds. It also has no simple way to tell whether a client slot is currently taken. Replay code needs both answers, and it needs them in one place.

The connection block header describes ClientSlot and the shared block, but callers get no help reading a slot's filter table. The entry width per protocol is 1 byte for J1708, 7 for J1939, 2 for Kind4 and 9 for CAN. A slot holds at most 256 entries. Right now any code that walks those tables has to hardcode the widths itself. The new filter replay code maps each RP1210 filter command to an entry size, so I am putting the widths next to the slot layout as a constexpr FilterEntrySize(kind), plus a kMaxFilterEntries bound. Kinds without filters, such as SIP, return 0 so callers can skip them.

Checking whether a slot is in use means reading clientIndex, and other processes change that field at any time. So the check goes through LoadShared and compares against kFreeClientIndex. That means including ipc/shared_field.h, which is now under ipc/ and no longer under server/core, along with common/protocol_kind.h. Tests should pin down each size and the 0 default.